Exporting a range of days, as text or as JSON, is slower than it should be because every day is copied several times before it is written. The header and each entry are copied into owned strings, the date is formatted into a temporary, and code-page text is converted into a scratch string before JSON escaping. Entry-slot parsing also exists twice, here and in the entry-placement code. The output must stay byte-for-byte the same while the per-day work shrinks to reading the record in place. Slot parsing should follow a single rule, shared with the store, for end markers, blank slots and escaped entries.

Today DecodeDay calls store::DecodeRecord, which pads the record and copies the header and up to ten slot strings into an array. DecodeDay then trims the header into a new string and copies each entry again into the view's vector. AppendDayJson adds more temporaries. IsoDate builds a std::string through snprintf only so that AppendJsonString can quote it. Each entry's text goes through AppendUtf8OfCodePage into a scratch string before it is escaped. Separately, PlaceEntries has its own EntrySlots loop, which repeats the store's rules: a block that starts with the end marker ends the list, a blank slot ends it, and an entry equal to the end marker reads as the escaped form.

I plan to make store::DecodeEntries the one parser. It fills an array of string_views and returns the count, and DecodeRecord becomes a thin wrapper over it. DayView then holds the trimmed header as a view into the record, plus count and slots, with an entries() accessor, so that DayView's declaration changes as well. DayText and AppendDayJson only read through entries(). For the date, the output is just digits and dashes, so I write the quotes myself and let AppendIsoDate append straight into out. Header and entry text go through AppendJsonStringOfCodePage, which converts and escapes in one step.

There are two risks. First, DayView now borrows from the record buffer, so a view must not outlive the next DayRecords load. I need to check every caller that keeps a DayView. Second, DecodeDay no longer pads short records. That is probably fine because DayRecords now verifies that each file has enough records before reading, but I should confirm that Of always returns full-size records. A test should compare text and JSON output against the old output for several cases: an empty day, a day whose second block begins with the end marker, a blank slot in the middle of a block, an escaped "-1" entry, highlighted entries, and ten entries so that the number 10 prints with two digits.